The dashboard popup's "Privacy Policy" and "Terms" links are styled inside the window class by a private helper. That helper sets the flat look, the pointing-hand cursor, the small font, the underline, the link colour, the tooltip and the click signal all in one place. The same link-style button is wanted as a reusable widget, next to the other shared dashboard widgets, so other windows can use it. The popup must still look and behave as before: each link emits "privacy" or "terms" when clicked.

Today DashboardWindow builds both legal links through its private legalLinkButton helper. That helper creates a QPushButton and makes it flat and non-auto-default. It gives the button a pointing-hand cursor, the small font and an "Open Quintrel …" tooltip. A stylesheet removes the border and padding and applies the palette link colour with an underline. Finally it connects clicked to emit buttonClicked with the given name. The helper is tied to this window, so the link look cannot be reused elsewhere, and it mixes appearance with the window's signal wiring.

My plan is to move the appearance into a LinkButton widget kept with ElidedLabel and SegmentedControl, which are also moving to a widgets directory. The header then includes widgets/LinkButton.h and drops the legalLinkButton declaration. The constructor creates the two links with new LinkButton(title, this). The click-to-name wiring stays in buildInterface, since emitting buttonClicked is the window's concern. A small loop over pairs of button and name connects each link next to the existing report calls. I won't give LinkButton a name parameter or a signal of its own, because that would carry this window's protocol into a generic widget.

Two things still need checking. LinkButton has to derive from QPushButton, because the connect uses &QPushButton::clicked and the members are probably typed that way. It should also carry over the flat style, cursor, font and underline stylesheet. The per-title tooltip may be lost unless LinkButton recreates it, so I should decide that on purpose. A test should click each link and assert that buttonClicked fires with "privacy" and "terms" respectively.